A look-up from PostgreSQL cannot yet give the same answer as the duplicate job. Scoring each candidate row that the GIN index finds against the new record, two at a time, works for ordinary keys. But when a key holds more customers than the job compares all-pairs, for example a large building at one address, the job splits them by a second key and reports fewer pairs. SQL then reports matches the job never would. Users need one call, `korvix_matches`, that scores the found rows together and returns exactly the job's pairs. It should come as a new extension version that existing databases can update to.

Today the GIN-index test loads the first 1002 sample records as customers and the remaining 998 as new ones. For each new record it selects the rows whose `korvix_keys` overlap and scores them with `korvix_score`, then requires that set to equal what the job finds against the base. That holds only because no key in the sample is crowded. `korvix_score` sees two records alone, so it cannot know that the job, facing too many customers under one key, would have split them by their second key. A surname written with a different first letter does not share that second key.

The helper header now provides `Building()`, 250 customers at one Berlin address, and `kBuildingNew`. With these the current equality would break: the pairwise look-up finds a strict superset of the job's pairs. Loosening the test alone would hide a real disagreement, so there has to be a way in SQL to score the found rows together. A scalar function cannot do it, because the decision depends on the whole group of candidates. So it has to be an aggregate over the index's rows: `korvix_matches(record, id, new_record)`, returning a JSON array of id and score. In PostgreSQL that means a step function that collects records and ids in the aggregate's memory, a final function that runs the look-up, and the aggregate itself. The SQLite side gets the same aggregate through `LookUp` and `LookupJson`, and its test checks that the exact look-up equals `BaseMatches` for the building.

Several edge cases matter. NULL records, or a NULL new record, match nothing and are skipped. A NULL id becomes empty. If different new records turn up within one group, that is an error ("one new record per group of rows") rather than a silent mix. Records and ids pass through `to_engine` like the other arguments, so Latin-1 databases still work.

Three more objects depend on the extension: two functions and the aggregate. So the extension version moves to 2.4 and needs an update script from 2.3. In this test file, `EveryVersionUpdatesToWhatANewDatabaseGets` now expects 13 entries and version "2.4", and adds "2.3" to the versions it updates from. That way an updated database ends up with the same prosrc and comments as a fresh one. The dependency counts in `DropExtensionLeavesNothingBehind` rise from 10 and 11 to 13 and 14. The third count, the index on `korvix_key`, stays at 1, and after CASCADE everything still goes to zero.

The GIN test should then pin down three things. First, the pairwise set found with `korvix_score` still contains everything the job expects. Second, it is strictly larger, which proves the building really exercises the split. Third, the aggregate query, which runs `korvix_matches` over the rows the index selects by `&&`, gives exactly `expected`. To get there, `news` becomes mutable so it can take `kBuildingNew`, and the building's records join the base before the customers are inserted. The later part that forces the index with `enable_seqscan = off` keeps working as before.

I should also check how the PostgreSQL final function behaves for an empty group and how it shapes ids. This test reads `m->>'id'` as text matching `id::text`, so the ids it passes must come back in that form.